The code that works out how food, water, ammo and money changed, and turns that into the deltas the event log shows, is written twice. Once for a travel day and once for resolving an event choice, each with its own copy of the saturating difference helper. The two copies can drift, so one log entry could report a change differently from another. I want one shared way to capture resources before a step and report the change afterward. Log output should stay the same for both travel days and choice resolutions.

Right now advance_travel saves food and water before advance_day runs. It then builds a ui::ResourceDeltas by hand, using a file-local change() helper that saturating-subtracts and saturating-casts to int, and it writes ammo and money as literal zeros. resolve_choice in the other file saves all four resources, calls resolution->apply, and builds the same map with its own identical copy of change(). Both files include base/saturating.hpp only for that helper. The cause is plain duplication, with no shared piece for "snapshot, mutate, diff".

I'll rely on travel_day.hpp to declare a ResourceSnapshot, a snapshot_resources(state) that captures it, and a resource_deltas(before, state) that returns the deltas. Travel-day code is already included in this file and is about to be included in the choice file. Both call sites then take a snapshot first and pass resource_deltas straight into add_to_log. I could keep change() and just share it, but the four keys and the map layout would still be copied at every call site. Snapshotting the whole struct removes that too.

One difference to handle: travel used to hard-code ammo and money as 0. Now they are computed as real differences. If advance_day never touches them, the result is still 0, and I'll note that in a comment. The saturating include can be dropped from both files once the helpers own that logic.

A test should check the key names and values of resource_deltas against the old output. It should cover saturation at the int limits, and it should confirm that a travel day logs ammo and money as 0.